When a directory is moved and the watch on one of its parent folders is dropped before the move is delivered, the folder monitor acts on a made-up path. It can follow the move to the wrong place or report the wrong handles as gone. Such moves should be skipped cleanly, while the dropped watches are still reported as gone.

Today the watcher builds fromPath and toPath for a paired directory move from pathOf on both parent handles. It builds fromPath for a directory moved out from pathOf on the parent handle. If a parent was dropped while the events waited in mHeldMoves, pathOf probably returns an empty folder, and ChildPath then yields a path hanging off nothing. The monitor trusts that path. The moved-out branch matches registered paths against it, and the moved-to branch calls followMove with it. The watcher should leave the paths empty whenever a parent folder is unknown, and only call rewritePaths when both parents are known.

In onEvents I then make an empty fromPath the one signal to skip, placed after the IN_DELETE_SELF/IN_UNMOUNT/IN_IGNORED check so gone reports still go out. Non-directory events never get a fromPath, and the later branches need IN_ISDIR anyway, so skipping them loses nothing. A directory moved in from outside also has no fromPath, so the fromWd >= 0 test is redundant and I drop it. A test should move a directory and drop its source or target parent in the same batch. It should check that followMove is not called, that nothing is reported gone because of a bogus path, and that IN_IGNORED is still reported.